Little-endian byte assembly is written out by hand in several places. The sample converters, the WAV chunk reader, the SDF reader/writer and the WAV writer each have their own variant. These copies can drift apart and hide mistakes in shift and cast details. I want every one of them to use the same little-endian read/write helpers, with the decoded values left exactly as they are now.

In this file the 16-bit converter builds the value inline as uint16_t(p[0] | p[1] << 8). The 32-bit converter ORs four widened bytes into a uint32_t before casting to int32_t. The WAV reader has its own LE16/LE32 in an anonymous namespace. The SDF code has PutLE/GetLE, and the writer has a vector-based Put. I'm including a shared byte-order header, and the converters will call LReadLE16 and LReadLE32 on the raw pointer. The existing casts stay: int16_t, then int and *16 for 16-bit, and int32_t, then the 64-bit rounding shift for 32-bit. That keeps sign handling exactly where it was and keeps the helpers unsigned. The 24-bit converter isn't part of this. I'm not trying to fold everything into one variable-width loop, because fixed-width readers fit the hot per-sample path better.

The shared header has to provide 16- and 32-bit readers, a variable-width LReadLE, and LPutLE so the other files can drop their local copies. Tests should pin the boundary samples: 0x8000 gives -524288, 0x7FFF gives 0x7FFF0, and the top 32-bit inputs give 524288 instead of wrapping. They should also confirm that the parsed WAV fields and the SDF round-trips don't change.